Building with GCC 12 at -O3 fails or raises a spurious warning. It comes from the standard library's comparison of two byte vectors when that comparison is the ordering for the map of distinct file contents in Collector. The build needs to come out clean at that level, and the ordering of contents, and so their numbering, must stay exactly as it is now.

Collector keeps content_ids as a std::map keyed on Bytes with the default std::less. That default goes through the library's lexicographical comparison of vectors. GCC 12 at -O3 inlines that comparison and then reports a read past any object, which is a false positive of that compiler version. Scattering pragmas to silence it, or lowering the optimization level for the file, would hide other diagnostics too. So I'd rather give the map an explicit comparator that spells out the same ordering by hand. It compares elementwise up to the shorter length, decides on the first mismatch, and otherwise puts the shorter one first.

That is exactly std::less on vectors, so iteration order, and so the ids handed out and anything derived from them, stays the same. The edge cases are empty contents and one content being a prefix of another. Both fall to the size comparison, and the empty vector sorts first. If any other code names the map's type explicitly it would need updating; that probably needs a grep. A test should check that content numbering is unchanged for inputs that include prefixes and empty files, and the build should come out clean at -O3 under GCC 12.